On a machine with several network adapters, switcher search and config replies carry no record of which interface they arrived on. The found-switcher list and the traffic trace can't say which adapter reaches a switcher. Users need this to work out multi-homed setups, and a switcher that answers on two interfaces should appear once.

Today the UDP handlers OnSearchReply and OnConfigReply take only the bytes and the length. AddSwitcher takes an address and a MAC, and it drops a switcher once foundSwitchers reaches kMaxSwitchers. SearchSwitchers sends one search and notes one request in the log. Nothing records which interface was used. Since SwitcherSearch now broadcasts per interface and passes a Via with each reply, I am changing the header so both reply handlers take a const Via&. AddSwitcher also takes the interface index, so network.foundOn can track which interfaces each switcher is reachable through.

The tricky case is a switcher that answers on two interfaces, or answers twice. AddSwitcher checks the combo rows for a matching address and MAC and merges the interface into the existing row. It does not add a duplicate. I am also declaring SelectedSwitcherInterfaces. Its use still needs a look, but it is probably so that config traffic can go out on the interfaces the selected switcher answered on. Tests with FakeSockets and BroadcastInterface should pin down several things: one entry per switcher across two interfaces, foundOn cleared on a new search, and log entries carrying the interface name.